The scanner's lexer does extra work on every byte it lexes. Each time it consults or records the trail of lexer states kept from the reference run, it finds the slot by taking the position modulo the ring size, which is a full integer division. That is the hottest loop in the scanner, so it costs on large inputs. I want the trail indexed more cheaply, without changing what the scanner finds. The jump-ahead logic for text that keeps the lexer running must stay exactly as it is, and this should hold for every ring size in use.

Today `lex` fixes `slots` as the trail's length, which is `scan_ring` because `tovrin_scanner_new` assigns the trail that many entries. Every byte goes through one of three paths. Inside the reference run's span, the state is compared with `trail[p % slots]`. Past `ref_end`, it is written to `trail[p % slots]`. Otherwise it is pushed onto `aside`. `end_run` also copies `aside` into the trail with `q % slots`. So the inner loop does a signed 64-bit modulo for most bytes, and the ring size is not a compile-time power of two that the compiler could turn into a mask.

I don't need the trail to be exactly ring-sized. The comment already relies on a run spanning less than a ring. Any slot count at least as large as the ring keeps distinct positions within one run in distinct slots, so lookups and writes stay consistent. I can round the trail up to `std::bit_ceil` of `scan_ring`, keep `trail_mask` as that size minus one, and index with `static_cast<std::size_t>(p) & trail_mask`.

Positions are non-negative `long long`, so casting to `size_t` before masking gives the same residue the modulo gave, just over a larger period. The comparison `trail[...] == state` only matters for positions inside `[ref_start, ref_end)`, and those were written by the reference run itself. The larger period never aliases two positions of one run. The entries that are still -1 in the larger buffer are never read for a valid position. An alternative would be to require `scan_ring` itself to be a power of two. But that constrains the ring for a reason that belongs only to the trail, and the ring's own indexing elsewhere still uses `ring`. Rounding only the trail keeps that decoupled, and the extra memory is at most one times the ring in bytes.

In `tovrin_scanner_new` I set the mask right after the assign, so it always matches `trail.size() - 1`. If `scan_ring` were already a power of two, `bit_ceil` leaves it unchanged. A size of 0 would make `bit_ceil` return 1 and the mask 0. That is harmless, though the ring is presumably never empty. I need `<bit>`, so the build must be C++20; I should check the project's standard flag. I also update the trail comment to say the period is a power of two no smaller than the ring, and why. Separately, the `existing` parameter of `longest_citation` and `longest_citation_in_ring` loses its default, so callers elsewhere must pass it explicitly. That needs a check across call sites.

Tests should show that scan results are identical before and after for inputs longer than several rings. I would use repetitive text such as "Mt 0,3; Mt 0,3; ..." that exercises the sync-and-jump path, plus runs that straddle a wrap of the trail. Ideally that includes a `scan_ring` that is not a power of two, so the rounding matters. A test with a power-of-two ring should confirm nothing shifts either.